The scale a form, picture box or user control draws at is a remembered copy of the window's resolution. It has to be refreshed by hand whenever the display changes, so it can fall out of step with the window. When that happens, Line, Print, labels and mouse coordinates are converted at the wrong twips-per-pixel after a window moves to a display with a different DPI, or when it opens on one. Drawing and hit-testing should always follow the resolution the window is actually on, with nothing to keep in sync.

Today each owner keeps its own twips-per-pixel and pushes it into its DrawingSurface through SetTwipsPerPixel. Form keeps twipsPerPixel_, PictureBox keeps tpp_, and UserControl takes host.TwipsPerPixel(). SetTwipsPerPixel also writes store_.dpi, which is shared state on the window's surface store. Form's RepaintLabels and the surface's Print both overwrite that value before drawing text. Every path that changes DPI has to remember all of these copies: Form::ApplyDpi, the re-check right after window creation, PictureBox::DisplayChanged and UserControl::DisplayChanged. Any one that is missed leaves the surface drawing at a stale scale.

I want the surface to hold the NativeWindow it draws into and get its DPI from it. Line and Print then read the current value themselves. The DPI goes to DrawTextAt, DrawTextInBox and MeasureText as an argument, so nothing writes to store_.dpi any more. SetTwipsPerPixel goes away. The owners ask for TwipsPerPixel() when they need it. ApplyDpi no longer needs a dpi parameter, and its callers probably need a look. Caching the value more carefully would keep the same sync problem, so I would rather remove the cache.

In the UserControl constructor the window does not exist yet, so I size it from the parent window's dpi, or backend::SystemDpi() when there is no parent. That matches what Form and PictureBox do. DisplayChanged only needs to reposition, because the surface already sees the new DPI. In ToDesigner I read the scale once, outside the dispatched lambda, so both coordinates use the same value.

A test should move a window to a display with a different DPI and check three things: Line end points, Print's CurrentY advance and the designer mouse coordinates all use the new scale.